The "another user was changing the same data" message for a lost race lives in the master-data text helpers, but the transaction helper uses it too and keeps its own copy of the same wording. There should be one source for this message beside the transaction code, so the wording cannot drift between copies.

Today MasterDataText::busyText() returns the "Another user was changing the same data at the same moment, so nothing was changed. Please try again." text. The course and staff code and CheckedWrite::run pass it to TimetableTransaction::run. Meanwhile TimetableTransaction::runStatements spells out the identical string inline. So the message is a property of the transaction retry, not of master data, yet it is owned by MasterDataText and duplicated. The course file includes MasterDataText.h only for busyText. I could keep it there and have the transaction code include the master-data header, but that would make the lower layer depend on a UI-text module. Moving it onto TimetableTransaction as a static busyText() is the better fix. runStatements then calls it, and its retried call gets shorter.

Next, saveEqCrsCode, deleteEqCrsCode, setDataSynchronizeStaff and CheckedWrite switch to TimetableTransaction::busyText(). The MasterDataText declaration, definition and the now-unused includes go. The CheckedWrite.h comment should name the new place. Other callers of MasterDataText::busyText probably exist and still need a look. The text must stay identical; a test could check that busyText returns that exact string and that runStatements reports it when it gives up.